When `generate` fails part-way through writing a mod, the files it has already placed stay behind. One file that can't be replaced, such as one another program holds open, leaves the installed mods half new and half old. A data folder with too little room can also leave a partial asset file behind. The goal is all or nothing: a failed run should leave the mods and the data folder exactly as they were. This needs tests that reproduce both failures on Linux.

This file is the Linux test helper for full and awkward disks. It can mount a tiny disk on a folder, fill it completely with a filler file, and remove that filler again. That covers "no room at all", but not the two cases I now need to pin down. The first is a target that cannot be replaced. On Windows a file that another program holds open refuses a rename over it. On Linux I can get the same effect by bind-mounting the file over itself: it becomes a mount point, and a rename onto it fails with EBUSY. I add a helper that does this. It returns the namespace problem if mounting isn't available, so the test can skip, returns the strerror text if the mount fails, and otherwise returns an empty string. The caller records the path so it can be unmounted later with the existing unmount.

The second case is a disk with room for the asset file but not for a second copy while it is laid out. Rather than computing free space from the filesystem, I fill the disk, read the filler's size, remove it, and rewrite the filler shorter by the requested bytes, clamping at zero. That leaves roughly that much free, rounded to the disk's pages. The tests should check exit code 1, the exact message, an unchanged snapshot of the mods folder, and no assets.xml left in the data folder.